Deduplicating a list of input paths drops files that really exist. Path ordering treats "\\" and "/" as the same separator. On POSIX, though, "in\\a.sas7bdat" is a separate file with a backslash in its name, sitting beside "in/a.sas7bdat". When both are given, one is silently removed. The same happens when input files are ordered and deduplicated under a root.

What is wanted: a path should be dropped only when it is really another spelling of one already kept. That covers redundant slashes, "." components, the same file, or a foreign-platform spelling that names nothing on disk. Two distinct existing files that merely sort together must both remain, and the first text seen should still be the one kept.

Today sort_unique_paths stable-sorts by compare_path_order and then runs std::unique with "compares equal in path order" as the predicate. Since that order folds "\\" into "/", it treats "d/a\\b" and "d/a/b" as one path. On POSIX they are two files, and the second one vanishes without any warning. order_inputs has the same flaw: its std::unique lambda compares the root and the path by order alone. The root comparison can stay as it is; only the path test needs to change.

Order equality is necessary but not sufficient, so I want a separate predicate, is_same_listed_path, declared in the header so both call sites can share it. It returns false if the order differs. It returns true if lexically_normal matches. Otherwise it returns true unless both paths exist and are not equivalent. A spelling that names nothing is probably the same path written for another platform, so it merges. If equivalent reports an error, I lean towards merging as before rather than inventing a second entry. Once the predicate is no longer transitive, std::unique is wrong, because it only compares each path to the last one kept. I need to walk each run of order-equal paths and compare the candidate against every path kept in that run. Runs are found by comparing against kept.back(). The stable sort still means the first text seen wins.

The old test relied on mixed separators collapsing, which now depends on the filesystem. So I'll reduce it to plain duplicates. A new test will build a temp dir containing in/a, in/b and a literal "in\\a". It checks that "in/./a" collapses into "in/a", "in//b" into "in/b", and that "in\\a" survives next to "in/a". It also checks that a missing "missing\\q" merges into "missing/q", keeping the first text of each. It should assert the predicate directly too. On Windows the backslash file can't exist, so I need to check the expectations hold there or guard the test.